Start-up costs too much next to the application we measure against. We want start-up within 1.05x of it, where the goal was 1.15x, and peak memory within 1.5 MB of it, where it was 3 MB. Some start-up work only matters if an error dialog is ever shown.

The Chinese text also looks wrong outside mainland-Chinese locales. The interface is Simplified Chinese, but glyph forms follow the user's locale: under Traditional Chinese, Japanese or Korean the full-width colon sits centred. Qt's own dialog texts, such as the message box's OK button, follow the system language instead of matching the interface.

Right now `prepareApplication` does two costly things on every launch. First, `translateQtTexts` looks up and loads the qtbase translation for `QLocale::system()`. Those strings are only used by Qt's own dialogs, such as the critical message box in `MainWindow::showError`. Second, `preferSimplifiedChineseFace` builds a `QFontInfo` on the application font to learn the platform family, which forces a font match and probably a face load. It then lists that family first and Noto Sans CJK SC second. That order is also the source of the glyph bug. When the platform font is a Traditional Chinese, Japanese or Korean CJK face, it draws the Han characters and punctuation in its own forms. When it is not a CJK face, Qt falls back by locale.

For the font, I will set the families to Noto Sans CJK SC alone. That face also draws Latin letters and digits, as it already does in zh_CN, where it is the platform font. So there is no second face to resolve and load, and the `QFontInfo` query goes away. I will not keep the platform family as a fallback, because that just brings back the locale-dependent glyphs. If the SC face is missing, Qt's own fallback takes over, which is no worse than today.

The translator moves out of start-up into a public `translateQtTexts()` that loads `qtbase_zh_CN` on first use. The interface is Simplified Chinese, so the buttons should be too, whatever the system locale. A static flag set through `std::exchange` makes repeat calls no-ops, and the translator is parented to `QCoreApplication::instance()`. If loading fails, the flag is still set and nothing retries. That is acceptable.

The header needs the declaration, and `showError` calls the function before `QMessageBox::critical`. Other places that open Qt dialogs probably need the same call, which still needs a look. The benchmark's printed goals tighten to 1.05x and 1.5 MB. A test should check three things: the font's families are just the SC face, no translator is installed after `prepareApplication` alone, and after showing an error exactly one translator is installed.